The saved-game record holds its variant, difficulty and cell colours as bare 32-bit integers. The rest of the board code is moving to named types for these, so a saved game should carry the same types. That keeps values from being mixed up and makes intent clear at every use.

Right now SavedGame keeps variant, difficulty and the kCellCount colours as int32_t, with defaults 0 and 2. The GameVariant and Difficulty enums live in the shared-state header, and the board code includes that header just to reach them. I'm moving them into a board-level header that SharedState, Board and SavedGame can all include, with PieceColour from the piece header. Then the fields can be typed as GameVariant, Difficulty and a std::array of PieceColour. The defaults become NormalVariant and NormalDifficulty, which keeps the same values as before. I'm staying with typed enums rather than keeping ints and casting at each caller, because callers like Board::SetDifficulty and CreatePiece are becoming typed too.

The file is still 104 little-endian 32-bit integers, 416 bytes. That holds only if each enum keeps an int32_t underlying type, which I still need to confirm for PieceColour. Encode and the loader will then need explicit conversions. The loader must still reject out-of-range colours, now that a value like 7 can reach a PieceColour. Tests should round-trip both variants and show that a bad colour still yields a fresh board.